The 96-dpi base resolution and the points-to-pixels conversion are each written out separately in several places. The fonts code has its own copy of the point-height arithmetic and bare 96s scattered through it. These copies can drift apart. One named base resolution and one conversion should serve every font height, whether at the screen's resolution or at 96.

Today FontCache::getAt96 works out its height inline with lround of points times 96 over 72, negated, and pulls in cmath just for that. The metrics module already has pointsToFontHeight doing the same arithmetic, but only at screenDpi().y. layOutLine then compares the screen's dpi against a literal 96 and scales the character ends with MulDiv(..., dpi, 96). The only need here is to keep one copy of each fact, the base resolution and the conversion. No behaviour is wrong.

Rather than adding a second helper just for 96, I give pointsToFontHeight a dpi parameter that defaults to screenDpi().y. Existing callers keep their results, and getAt96 passes kBaseDpi, the base resolution named next to kTwipsPerPixelAt96. The rounding and the negative sign must stay exactly as they are so cached fonts match what was built before. The fonts code no longer needs cmath. screenDpi's fallbacks should use the same constant. A test should pin that getAt96's height equals the old formula for typical point sizes, fractional ones included. It should also check that layOutLine still returns the plain extent when the dpi is the base one.